The digits on the number sheet look thin and faint: they are drawn bold, but the body sits too light inside its dark outline. The numerals should read as heavier, clearer cuts in the stone. They need to stay legible at small size alongside the reworked stone textures.

MakeDigitSheet sets each digit from 0 to 9 in DejaVu Sans at 14.0, using TextWidth and TextPath with the bold flag true. Each digit is centred in a 13-pixel cell. The fill mask is then combined with a dilated ring. The alpha is the edge term times 191 plus the fill times 90, clamped to 191. With the body weighted at only 90, the inside of each numeral is much lighter than its outline, so the digit reads as an outline more than a solid cut. The stone elsewhere is also being brightened and given more surface noise, so the faint bodies probably get lost further.

I would rather not just thicken the ring. Instead I set the glyphs non-bold, slightly larger at 14.5, and raise the body weight to 135. The strokes then stay clean, and the difference between outline and body narrows. The centring by measured width still holds, because TextWidth and TextPath take the same font arguments. I should check that the widest digits still fit inside their 13-pixel cells after dilation. A test should render the sheet and check that the digit interiors are darker than before while alpha never exceeds 191.